The rule that -0.0 hashes like 0.0 is written out twice: once in the value feed and once in the equality index's HashValue. If the two copies ever diverge, values that Equal() treats as equal could hash differently in one place and be missed. We want a single shared definition of the bytes a number hashes by.

Today FeedValue, for a number, takes v.bits(), zeroes it when the tag is kFloat and the bits shifted left by one are zero (so both signed zeros become 0), and feeds that word. HashValue has its own NumberWord helper in an anonymous namespace that does the same masking. Its comment even talks about "the tag", although the tag is actually mixed in separately at the call site. Two copies of the same equality-driven rule is the problem: someone could fix one and not the other.

I'll put one inline helper, NumberHashBits, in this header beside FeedMembers. FeedValue and HashValue will both call it, and NumberWord goes away. HashValue keeps XORing the tag shifted by 56, since an int and a float never compare equal. I'll move that reasoning into a comment there. NaN and other payloads stay untouched; only the ±0.0 case is folded. A test should pin down that +0.0 and -0.0 get equal results from both FeedValue and HashValue, and that an integer 0 and a float 0.0 still hash apart in HashValue.